The nearest-point lookup on fast line series can return the wrong point. It appears to treat the X values as ascending even where they are not, so it can miss the true nearest point. Points lying exactly on the plot's right or bottom edge are also skipped, although points on the left and top edges count. The lookup should find exactly what a full scan over every point finds, edges included.

Today `TLineBlockSummary::Update` stores one ascending flag per block. The flag is false when the block's first X is not a number, or when any X in the block is below the one before it. A comparison with NaN is false, so a NaN anywhere in the block clears the flag. The flag says nothing across block edges. A search that wants to halve over many blocks cannot tell whether the ascent carries on from one block into the next. So it either assumes too much or has to fall back to walking point by point. I will keep, for each block, the first block of the run that ascends without a break up to this block's last point. A block joins the run before it only when it ascends itself, the block before it ascends, and its first X is not below the previous block's last X. Otherwise it starts its own run and stores its own index. Block 0 always starts a run, so `x[from - 1]` is read only when b > 0. Because each entry depends only on the block before it, appending whole blocks extends the vector correctly without recomputing it.

The new vector has to be cleared, reserved, shrunk and released wherever `FRanges`, `FFlags` and `FEnds` are. The memory figure in the header comment rises by 4 bytes a block. On the lookup side, its right and bottom plot bounds still need to become inclusive. Tests should compare the lookup with a full scan over a large random series. They should also cover a point on each of the four edges and the corner, and points one pixel outside each edge.